The height handling for text input is being reworked: empty heights will stay empty, and a new `--height keep` copies the height field's bytes unchanged. That mode means nothing for vector files, whose Z is an ellipsoidal height. Asking for it on a vector conversion should be refused with a clear message, not silently ignored or misapplied.

The vector test ZonesNamedByEpsgCodesNeedNoZoneOption already holds a table of Refused rows. Each row pairs options that contradict the EPSG codes, such as a --from-zone or --zone that differs from the code's own zone, with the exact error message, and the loop writes each attempt to refused.gpkg. A vector file's Z goes through the transformation as an ellipsoidal height. A keep mode, which copies the text field's bytes back, has no meaning there. So the vector path should reject --height keep and not quietly change the Z.

I am adding one row: --to WGS84 with --height keep, expecting "--height keep is for text input; a vector file's Z is an ellipsoidal height". I am also widening the comment above the table to cover it. The vector command path probably needs a matching check that emits exactly this message, and that still needs a look. The existing loop should then confirm the error text and, probably, that no output is left behind.